The link's connection object exposes test-only hooks in production code: a public setPortForTests, a currentReader accessor, and process-wide static timeout setters on TcpLink. The tests should still be able to aim a station at a loopback port, read its reader, and shorten timeouts. They should do it without these seams on the shipping class, and without global state that one test must restore for the next.

Right now this scenario test's Connect helper picks the judge, calls setPortForTests on the station's connection, and clicks connect. The same call sits in TestStation::connectTo, the soak, faults, silent-listener and corrections tests, and in several console-link and stall tests. The stall test also sets TcpLink's static send and connect timeouts and has to put them back to 5000 and 10000 in cleanup. The connection now carries its own LinkOptions (port, sendTimeoutMs, connectTimeoutMs). So I want one test-side helper that reaches into a given connection and sets its port or timeout, or reads its reader. Test helpers go through it, and the production class loses the ForTests names.

Here I only swap the call for ConnectionProbe::usePort and include the header. The order stays the same, port set before ConnectConsolesClick. Elsewhere the timeout override now needs a started station, so it moves after start(). The tests should pin the defaults through options(): 5000, 10000 and port 8963.